The test code for GMD dictionary files calls every test-built dictionary `spec`. That covers the sample builders, the fixtures, the benchmark sample and the builder's own parameter. The name is misleading. The object is not a specification kept apart from the file: it is the in-memory GMD that `BuildGmd` writes byte for byte, and the tests read its text, articles, key and header fields back as the expected contents. I want these variables and parameters named after what they are, the same way everywhere. Behaviour and coverage must stay exactly as they are, so readers can tell at a glance what a test compares against.

Today a `TestGmd` is built in `Sample()` and `SampleGmd()`, in the benchmark's `Sample` constructor and in `WriteTestDictionary`, and each of these holds it in a local called `spec`. `BuildGmd` takes it as a parameter called `spec`. The fixtures keep a member `TestGmd spec`, and the tests use `spec.text`, `spec.articles[0]`, `spec.key`, `spec.nDate` and so on as the expected values. The value itself is fine. Only the name is off: `spec` suggests a declarative description that some other step interprets. In practice it is the dictionary's full content, and `BuildGmd` serialises it directly, field by field, into a `.gmd` layout.

I'll rename it to `gmd` wherever a `TestGmd` variable, member or parameter currently uses `spec`. I could pick something longer such as `testGmd` or `sample`. `sample` would differ only in case from the `Sample` struct and function names already in use, and `testGmd` only repeats the type. `gmd` is short and matches the type. It reads naturally in `gmd.text` and `gmd.key`, and in calls like `BuildGmd(gmd, &layout)`.

There is one hazard. `gmd` is also a namespace in this code: `gmd::GetU16`, `gmd::kRootCount`, `gmd::kArticleRecordSize`, `gmd::ScrambleSymb` and `gmd::ArticleRecord` all appear next to the renamed uses. A local variable or member named `gmd` hides the namespace for unqualified lookup of `gmd` in that scope. However, a name followed by `::` is looked up considering only namespaces, types and templates whose specialisations are types, so a variable of the same name is ignored. `gmd::ScrambleSymb(gmd.text[i], i, gmd.key)` inside `BuildGmd` therefore still resolves the qualifier to the namespace, and so does `gmd::GetU16` inside the fixture test. I still want the compiler to confirm this for every translation unit rather than rely on the rule alone. Any qualified call I miss would show up as a build error, not as a silent behaviour change.

The rename has to be complete across all the places that share the type. That means the index-view test fixture and its `Sample()`, and the shared `SampleGmd()` helper. It also covers the `DictIndexFileRead` fixture, including the version loop that mutates `gmd.nVersion`, `gmd.name` and `gmd.morph` before rebuilding. The remaining places are `BuildGmd`'s signature and body, the local in `WriteTestDictionary`, and the benchmark sample. The header declaring `BuildGmd` probably names the parameter too, and it should be checked so the declaration and definition agree. Other test files that use `TestGmd` should be searched for any leftover `spec`. Where the rename changes an opening line's width, I'll re-indent the continuation lines, such as the `push_back` arguments in the benchmark.

Nothing about the generated bytes, layout offsets or assertions changes. `Sample()` still describes the same two articles, the same `nWordCount` and the same forms, and `SampleGmd()` keeps its morph list and name. The scramble loop and the article caption fix-up keep their logic. Comments mentioning the content stay accurate, because they describe the articles, not the variable.

No new test is needed, since this is purely a naming change. The existing suite is the check. The tests that compare text unscrambled by position, article records, keys and compile dates against the named fields must pass unchanged. The damaged-byte sweep, which rebuilds a view with `gmd.key`, must still never read outside the file, and the benchmark must still build and write its file.